A dragged tab's drop reaches the owner only as a generic int event. The drop point and the target strip have to be read back from strip state that is valid only while the event is being raised. The owner should instead get each drop outcome directly, with the tab, the point and, when there is one, the other strip's window. That makes the handling type-safe and removes the reliance on transient state.

Today DropEvent maps "over this strip", a case-insensitive match of the window class against kTabStripClass, or anything else to kTabEventMove, kTabEventMoveToWindow or kTabEventTearOff. DropTab stores dropPoint as a member. For the move-to-window case it also sets dropTarget, raises the event, and then clears dropTarget if RaiseEvent returns true. Handlers therefore have to call DropPoint() and DropTarget() at exactly the right moment. I want the rule to report where the tab landed as an enum, and DropTab to switch on it. Each case calls its own owner callback with the tab, a local dropPoint and, for the other-strip case, the HWND. Keeping the classification as a pure function means the unit test still covers it without a window. The favourites list goes to a callback with an action in the same way. That retires the favourite event numbers and the move/tear-off constants.

The edge cases stay as they are. A null className and an empty className both mean Elsewhere. "Quorlen.TabStrip2" must not match. Matching is case-insensitive. Tests should pin those down. They should also check that a drop on the strip's own window raises no int event, and that the callback receives the cursor's screen point and the other strip's handle. Any callers of DropPoint/DropTarget and of the removed event codes still need a look.